The Settings page saves every change to "settings.cds" as it is made. Its "local host only" tick box does not yet have a test that shows it takes hold at once on the SOCKS servers already running, both the plain server and each running chain. We want that pinned down. A client from another loopback address, such as 127.0.0.2, should be served before the box is ticked and refused while it is ticked. It should be served again once the box is cleared, with 127.0.0.1 served all along. Otherwise a user could tick the box and believe remote clients are shut out when they are not.

The Settings page tests here cover only the write-through to "settings.cds". Each edit is reread from the fixture's folder, and the arrows on the numeric fields are stepped. Nothing yet checks that the local-only tick box changes how the live servers behave. The setting lands in the file as `LocalOnly`, but I have not confirmed that the running plain server and the running chains take it up without a restart. I need to look at how the running chain servers and the plain server pick up the setting.

I want a test of real behaviour, not of stored state. The simplest proof is a real SOCKS 5 CONNECT from a client bound to a non-127.0.0.1 loopback address. Linux routes all of 127.0.0.0/8 to lo, so binding to 127.0.0.2 gives a distinct peer address without any extra setup. I'll write a small helper in an anonymous namespace. It opens a socket, binds it to the given source address, connects to 127.0.0.1 on the server's port, sets a read timeout, and hands off to the shared `Socks5Connect`. That returns the reply code, 0 for served and 2 for not allowed, or -1 when the stream breaks off. A failed bind or connect also returns -1, so an environment problem shows up as a mismatch and never as a false pass. This needs the socket, netinet and arpa/inet headers, plus the peers support header for `TMicrosocksPeer`, `TEchoServer` and friends.

For the scenario I need a chain that actually runs. So I start a microsocks hop and seed one available SOCKS5 proxy into a chain called "Live" on a free loopback port. The test skips when microsocks is not installed. It uses the full main-window fixture, not the frame-only fixture the other tests use, so it is a plain `TEST` named `SettingsPage`. I wait until the window reports its services started and until the chain port accepts. Then I read the plain server's port from `tempSocksServer()` and open Settings through `actSettings`, so the box I click is the one the user sees.

The sequence runs in three steps, checked on both the chain and the plain server. First comes a control: 127.0.0.2 is served before the tick, which proves the later refusal is caused by the tick and is not an artefact of the setup. Next I tick the box with a real mouse click. While it is ticked, 127.0.0.2 gets reply 2 and 127.0.0.1 still gets 0, and rereading the folder shows `LocalOnly` is true. Last, I click again to clear it, and 127.0.0.2 is served once more. That covers the case where the setting is only ever tightened and never relaxed.

The CONNECT target is a local echo server, so a served request has somewhere real to go. Each expectation streams the port, so a failure says whether the chain or the plain server misbehaved. At the end I check that no error prompts were raised along the way, since a listener restart that failed might only surface as a prompt.

I also update the file's header comment to say the tick box takes hold at once for the running servers. If the test shows that a running server ignores the tick, the server side needs a fix too, and I'll look there next.